The radical drill settings dialog has two faults. Its two sets of options, the edition (86 or 98) and the limit kind (by count or by time), do not act as separate choices. Picking a limit kind can clear the chosen edition, so the dialog can show no edition selected. Also, when a custom key range has fewer than two keys ticked, the dialog warns and stays open, but by then some settings are already changed, which upsets a drill in progress. Each set of options should choose on its own, and a refused dialog should leave the settings and the running drill untouched.

The dialog builds the edition options `op` in one row and the limit-kind options `opCh` in a grid. These are probably all children of the dialog itself. Qt's automatic exclusivity for radio buttons works across every sibling under the same parent, so the four buttons behave as one group. Clicking "定时间练习" unchecks the 86 edition button. `cmdSet_Click` then reads `op[0]->isChecked()` as false and quietly stores a 98 edition the user never chose. The dialog was modelled on frames, where each frame fenced off its own options. Here nothing does that.

I can fence the options without moving any widgets. I'll make one `QButtonGroup` for the two edition buttons and another for the two limit-kind buttons, each owned by the dialog. A button that belongs to an exclusive group takes its exclusivity from the group, not from its parent, so the two sets stop interfering. The alternative is wrapping each row in its own `QWidget` or `QGroupBox` so the parents differ. That would reshape the layout for no gain. The groups are a few lines and leave the existing `clicked` connections to `opCh_Click` as they are.

The second fault is about ordering. `cmdSet_Click` reads the limit box first, and that read can refuse. It then writes `radicalsDrawn = 0`, `timeLimited`, the limit, `edition86` and `allKeys` into `m_settings`, and only after that counts the ticked keys and shows "自定义练习范围时，你至少要选中两项！". Returning at that point leaves half the new settings in the shared `RadicalDrillSettings`. The running form reads those settings, so a refused dialog still resets the drawn count and switches mode. I'll gather everything first. The limit stays as it is, read through `ReadLimitBox`. I'll also read `allKeys` and the ticked keys into a local array, and check the two-key rule. Only after all the checks pass will I write to `s`, assigning `s.chosenKeys` from the local array when the range is custom. One detail to keep: when all keys are chosen, the stored `chosenKeys` stays as it was, same as today. The message box keeps its title logic and text.

The tests need a few things. First, a test that clicks between the limit kinds repeatedly. It should check that each click leaves only its own kind checked, that `txtSetT` is enabled only for the time kind, and that the 86 edition stays checked throughout. It should then accept with a time of 30 and see `timeLimited`, `timeLimit` and `edition86` stored. Second, a test that runs a drill a few radicals in and opens the settings with valid limits, the 98 edition and a single key, which gets refused. After dismissing the message box, it should check the drill's position and settings are unchanged. Third, an existing test that confirms the defaults now opens the dialog in a way that may raise a message box. It needs a scripted Ok answer so it cannot hang.

Another area is changing alongside this and its tests need updating too. The radical form now colours the cell to answer when a wrong key is pressed, so the test that expected a white cell after a wrong key has to expect red, and then blue once the right key follows. That change is separate from the dialog, but the same test suite covers both.